A wall design whose 上部工 check point lies off the wall body is accepted today. The shear band is then located from a point outside the body: a check point at (0, 0) puts the band 5 m outside it. A design with every wall-body block deleted is also accepted, and every check passes, even for loads that act on nothing. Both should be refused, by 実行 naming the 上部工 page and by INWORK before it writes any verdict, so that no result is ever reported for a wall section that cannot exist.

The check point is where the wall body's load enters the ground beneath it, and INWORK locates the shear bands from it. Nothing now binds it to the body. An X outside the body's span, or a Y outside its height, still produces a band and a verdict. If the user deletes every non-improved block, the uplift and wave loads are judged against no body at all, and every check passes. Both checks belong in two places. 実行's FindImpossibleInput should list the problem on the 上部工 page. INWORK closes the chain with its verdicts, so it must refuse at the offending input line, exit with 1 and leave CAL_ANZ.DAT as it was.

For the check point, the bounds are the body's own extent. In the block_type example that is X 5 to 17 and Y −10 to 5. The comparison is inclusive: a point at (5, −10) must pass, while 17.001 in X or 5.001 in Y must be refused. 実行's message gives the offending coordinate and the range, for example "上部工の検討点 港内 Ｘ 0.000 (壁体の範囲 X 5～17 の外)". INWORK's message names the coordinate, tide and case, with the bounds written "以上 … 以下". It points to the check point's line in the file, 384 for X and 385 for Y, so the refusal is traceable.

The subtle part is which cases' check points must be checked. Binding only studied cases looks natural, but it is wrong under the |e| rule (NegEccentricRule 1). There the heel band of a studied case is located from the opposite case's check point, so that point is used even when its own case is skipped. With the crest skipped and the trough studied, a crest check point at (0, 0) must still be refused under rule 1. Under the signed rule (0) the same input is fine, because nothing reads it. Checking every case would over-refuse, and checking only studied cases would let the |e| rule read a bad point. So the condition has to follow the rule.

For the missing body, I define "wall body" as any used block that is not an improved layer. The same test appears in both places, and I will probably share the predicate. 実行 reports "上部工: 壁体のブロックがありません". INWORK refuses at line 3 of VELQBLK.CAL with the reason that no body carries the loads. This must hold for block_type, wall_type and tangent_circle alike.

Adding these refusals breaks INWORK's own unit fixtures. Many of them write designs with no wall body, or with a check point that now falls outside one. InworkDesign::write should therefore supply a body when the design has none. That body is a rectangle from X 5 to 7 and Y 0 to 4, so the default check point (6, 2) lies on it, clear of both bands and their inner edges, and existing expectations are unaffected. Other fixtures that place check points deliberately still need a look.

The chain tests should pin the full behaviour, run through SEGWORK, LOADWORK and OUTWORK, then INWORK. They cover the inclusive edges, the X and Y refusals with their exact messages and file lines, and the skipped-case distinction between the two rules. They also confirm that 実行 lists nothing for the edge point (5, −10) and for the crest point that the signed rule does not read. Each refusal must have exit code 1, the exact box text and an untouched CAL_ANZ.DAT.